Uploads that are interrupted by a crash leave their staged files behind in the project directories, and nothing ever removes them. The server should clear these leftovers when it starts. A HEAD request on the plain-text endpoints, such as health, should get back the reply's head with no body.

Today the Answer struct carries a message, a json flag and plainText. deliver() probably writes whatever body it is given, whatever method the request used, so a HEAD on health gets a body. I'll add a headOnly flag to Answer. The plain() route helper sets it when the request method is Head, and deliver() then has to honour it by writing only the head. That last part still needs a look.

For staged uploads, start() is the natural point to clean up. The directories I need are the keyStore's database folder and the folder of each project path from provider_, with duplicates removed. The removal goes through a queued call on workerContext_. Requests still queued from before the restart may be staging files of their own, and running behind them avoids deleting those. Projects that appear later are not covered, since only the projects known at that moment are scanned. Tests should pin two things: a planted leftover is gone once the server starts, and a HEAD on health returns no body.